The axis-page label in the measure settings shows the axis numbers as plain decimal numbers, for example "axes 10–11 of 16". The page's headings use the axis names 0 to F instead. The label should use the same names, such as "axes A–B of 16", and keep the total count in decimal, so the two agree.

updateMeasureSetting currently builds label_AxisPage by passing axisOffset and axisOffset + 1 as integers through QString::arg. Once the offset passes 9, the label shows decimal numbers while the page's headings show single names 0 to F, so the two disagree. The fix is to render each axis through ModuleProtocol::axisName, the same naming the headings probably use. A local hex formatting via arg with base 16 would also give hex digits, but it would duplicate the naming rule and could drift from it, for example in letter case. I'll look at axisName to confirm it returns a QString and matches the headings exactly.

The count, store->axisNum, stays decimal on purpose, because it is a quantity and not a name. I build the "axes X–Y" or "axis X" part first, then append "of N", so the singular and pair cases share the suffix. A test should check offsets on both sides of 9 and the single-axis case when axisOffset + 1 is not less than axisNum.